Who plays a card is decided in several places that don't agree. Clicks, the hand cursor, the computer's turn, card flight and the card check read a per-seat player table, while network play asks a separate rule. The help chosen for a misère or a checked ten is not honoured consistently. With help 0, this copy's player should play both defending hands. With help 1, its computer should play the player's hand. Every part of the game should follow one rule.

Today `WhoPlaysCardOf` maps the seat through `CardHandsOf`, using the checked ten and `MisereTenHelpInForce()`. It returns who acts for the resulting hand, plus the sender of the second hand if there is one. It knows nothing about what the help means for this copy. Meanwhile `CardVerdict`, `PlayerToPlay`, `PlayCard`'s flight origin, the timer's computer step and the autoplayer all read `GameState.SeatPlayer`. The timer only consults the rule outside a local game. So there are two answers, and the help setting lives in neither cleanly.

I want `WhoPlaysCardOf` to be the single rule, and every caller should switch to it. Only the case where there is a second hand and the declarer is not seat 3 changes.
- With help 0, if someone other than the player would play, I hand it to `WhoActsFor(3)`. The original sender becomes `AlsoSender`, so the other defender's copy can still send that card.
- With help 1, if the player would play, I hand it to `TActor::Computer` but keep the same sender. That way `MayPlayCardOf` still accepts that peer's cards.
- Every other case returns the plain result.

Once this holds, the timer can drop its `local` split and `SeatPlaysByComputer`. `CardVerdict` can leave peer cards to `MayPlayCardOf`. The test that set `SeatPlayer` can drop it. The flight keeps seat 3 always flying from its card slot.

The tests should translate the rule back into the "me"/"co" words in the phase table. They should also pin misère or checked-ten deals under both help values, and check that nothing changes when seat 3 declares.